The test helper opens the server-side database directly through the Postgres class. That ties the test to one backend. Server access is now meant to go through a backend-neutral entry point, so the test should open the account's server database that way and keep working whichever server backend is used.

Today the fixture's Execute helper checks m_created.OnServer(). On the server it calls PostgresDatabase::Open(m_account, false) and runs the SQL on the result. Otherwise it opens SqliteDatabase in ReadWrite mode. The server branch names the concrete Postgres type, so the test depends on that type and on its header. I want it to ask for "the server database" through OpenServerDatabase from storage/ServerDatabase.h and leave the choice of implementation to the storage layer.

The call shape stays the same: it takes the account and the false flag and returns something with an Execute method. So only the include and that one line change. The SQLite branch stays as it is, because the local case is still a single concrete type. I still need to check that OpenServerDatabase takes the same arguments, in the same order, as PostgresDatabase::Open, and that other callers move over too. The existing test runs on both server and local accounts, and that coverage should be enough to show that the SQL still reaches the server database.